Finding duplicates across a very large tree uses far too much memory. Every collected file is its own heap object carrying its name, its folder and its group key as separate strings. The folder text is repeated for every file in it, and the key repeats the size and a path. During a scan, the scanner's own list of every file also exists next to the duplicate list. With a million files this adds up badly. The duplicate list should cost a small fixed record per file, and its contents and behaviour must stay exactly as they are: names, paths, group keys, saved and loaded lists, and deletion.

Today TDuplicateList is a vector of unique_ptr<TFileEntryDuplicates>, and each entry owns FileName, Path and Checksum as std::string. So every file costs a separate allocation plus up to three more for the strings. Path is the same text for every file in a folder. Checksum, once compared, is a padded size followed by the full path of the group's first file, so the memory for it grows with every member of a group. The finder clears FileName and Path to mark a deletion. Callers reach fields directly, as in entry->FileName or *Entries[i].

The fix is to stop storing data that can be derived or shared. I'll make the list a real class. Records go in a deque so they never move and references stay valid while the list grows or is moved. Names are copied into 64 KiB arena blocks and the record keeps a pointer and a length. Each folder is one string that its files point to, and a folder equal to the last one added is reused, which fits how scans emit files folder by folder. Keys become a tagged pointer. First points at the group's first record and builds the key from its size and full path when asked. Text points at a loaded key string, shared with the previous key when equal. None means no key yet. I could intern every string in a hash set, but that costs its own memory and hashing per file, and reusing "same as last" catches nearly all the repetition.

Deletion is the awkward edge. Once names are shared or derived, an entry can't simply be emptied, so I'll add a deleted_ flag. FileName() and Path() return empty when it is set, and MarkDeleted also clears the key and the group. A key derived from a first file that is later deleted must keep giving the same text, so Checksum has to read the raw name and path and not the public accessors. If a key is set from a first file that is already deleted, it becomes SizeOnly, because that key holds no path. Names are kept as a 32-bit length.

Building the key text just to compare it would defeat the purpose, so SameKey and KeyIs compare without building strings. They must agree with Checksum() == Checksum() in every case. One file can be listed twice from two roots. The same full path can be cut at a different slash, such as "x/a" in "/" and "a" in "/x/". Sizes can differ, and a key can be SizeOnly. RawFullNameIs covers the split-path case.

Much else has to change with it. ParseListLine now validates every field before adding, because a bad line must not leave a half-made record in the list. AppendListLine, the OnDisk helpers, the form's string conversion (now from a string_view) and the tests all move to the accessor calls. Entry() drops its dereference. To stop the scanner's own list from holding every file at once, AddListedFiles lets the scan hand files over as it lists them, and TakeList accepts the finished list. The form hooks into TThreadScanX::OnFilesListed for this. Whether other callers of Entries still use pointer syntax needs a look across the project.

Tests should pin down that SameKey and KeyIs match the texts for the twice-listed, split-path, different-size and deleted-first cases. They should also check that a key survives deletion of its first file, that FileName and Path are empty after deletion, and that the existing finder walks still give the same groups and keys, including "           3,000 " followed by the path.